Several helpers in the history code and its neighbours still use lowerCamel names: `boolEq`, `same`, and Store's private `load`, `append`, `writeFailed` and the like. The rest of the C++ code uses PascalCase for functions and methods, such as `Record`, `Encode` and `DecodeDom`. Rename these so the code reads consistently. Behaviour must stay exactly the same, and every caller and test must still build.

The history codec declares `boolEq` and `same` in its header next to PascalCase functions like `DecodeDom`. `Store` mixes public `Open` and `Record` with private `load`, `withinHeartbeat`, `append`, `writeFailed` and `writeWorked`. The action and phone helpers have the same mix (`actionTable`, `syncTimeAt`, `checkNum`, `truthy`, `lanURLs`, `phonePage`), and their tests call them by those names. I am renaming to PascalCase: `BoolEq`, `Same`, `Load`, `Append` and so on. `lanURLs` becomes `LanUrls`, and `actionTable` becomes `Actions`. I could add aliases for the old names, but that would keep two spellings alive. These are internal helpers, so I will rename every call site instead.

Nothing else changes. `BoolEq` still treats two absent values as equal. `Same` still compares hub, ntp and the three lists with order counting, and still ignores T, Drift, Err and Note, so the doc comments stay as they are. `Record` keeps its dedup check `!force && Same(...) && WithinHeartbeat(...)`. The SameComparesStateOnly test should simply call the new names and pass unchanged: it covers equal state despite a different T, reordered zones, a missing hub, a changed ntp and a null Low list, plus the four BoolEq cases. I still need to grep for any remaining callers of the old names that would stop compiling.